The DXF reader can only load a drawing from a file path. Callers that already hold DXF bytes in memory, whether from a stream, an archive, a clipboard or a test fixture, have to write them to a temporary file first. They want to load ASCII or binary DXF straight from a memory buffer into an empty database. Errors should still name a meaningful source.

Today this shared header declares only class registration and access to subentity runs. The loader itself already works on in-memory data: prescanHeader runs a DxfTagReader over m_data, and the tag source knows whether it is binary. So the file-reading path probably just reads the file into a buffer and hands it to the loader. The simplest entry point is readDxfData(db, data, name, errorMessage), taking a string_view. Here name stands in for the path in messages, and the error-message pointer defaults to null to match writeDxfFile. A std::string would force a copy, which a string_view avoids. The file-based reader should then delegate to this function, so both paths share one loader.

The database must be empty. Both the ASCII and binary forms have to be detected from the bytes themselves. I am adding cstdio alongside string_view, probably for stream-based helpers that come with it. Tests should load the same drawing from memory in ASCII and in binary. They should check that a malformed buffer reports the given name in the message and that handseed raising behaves as it does for files.